A secondary server should be able to follow a primary and keep its settings in step with it, but the configuration has no way to say which primary to follow, how to authenticate to it, or how often to check. Add the settings FollowPrimary, FollowToken and FollowInterval, with following off by default and a sensible interval when the value is missing or invalid. The follow token must never reach the log. Syncing must not overwrite settings that belong to this machine only, such as listen addresses, ports, TLS files, paths and its own secrets.

Today `isSecretKey` sits in the anonymous namespace and covers only "sessionkey" and "initialpassword". `setDefault` stores keys lowercased in `defaults_` and records first-seen order in `defaultOrder_`, so the original spelling of a key is lost. There is also no public way to list every known key, including ones that appear only in the file. A follower that pulls settings from a primary and applies them locally needs all three things: a key list, a canonical spelling for each key, and a way to tell which keys must stay local.

I'm moving `isSecretKey` out of the anonymous namespace so the sync and export code can probably reuse it, and adding "followtoken" to it. I'm adding `isNetworkLocalKey` with an explicit list: dnsport, httplisten, blockserverlisten, the TLS files, the three follow keys, the data, logs and cache paths, and sessionkey. It also matches any key ending in "listen", so later listen settings stay local without anyone having to remember the list. A blanket rule based on "has a default" wouldn't work, because local and shared keys both have defaults.

For spelling, I'm adding a `spelling_` map that `setDefault` fills in. RelayTrustFile, TlsCertificateFile and TlsKeyFile have no default here, so I register their spelling by hand. `keys()` returns `defaultOrder_` followed by any `file_` keys that have no default, so no key appears twice. I still need to check the order that `file_` iterates in. In `parseTyped` I trim FollowPrimary and FollowToken. For FollowInterval, any value that fails `parseNumber` or is not above zero falls back to 60, which covers "0", negative numbers and garbage. `endsWith` probably already exists among the string helpers, and I need to confirm that. The header needs the new declarations, the `spelling_` member, and the `followPrimary`, `followToken` and `followInterval` fields on the typed struct.

Tests should check the following. `isSecretKey("followtoken")` is true. `isNetworkLocalKey` is true for every listed key and for an invented "foolisten", and false for a shared key like "relaynameserver". FollowInterval of "0", "-5" and "abc" each give 60, while "30" gives 30. FollowPrimary with surrounding spaces comes back trimmed. `keys()` contains a key that exists only in the file and does not duplicate keys that have defaults. The log output never shows the follow token's value.